The browser preview always renders the world with default world options and ignores what the user just confirmed in World Properties, such as the sky. The preview should show the world as it will be published, using the options last confirmed in this session, and fall back to defaults when none have been confirmed.

Right now mnuBrowserItem_Click writes the page into the cache folder by calling exportWebPageTo with a freshly built norvane::WorldOptions{}. Whatever the user picked and confirmed in the Saver dialog is therefore lost, and the browser shows something different from what gets published. The main window keeps no record of those options. Saver builds them in worldOptions() and hands them only to its exporter. I could re-read them from the dialog, but the dialog is gone once it closes.

So I plan to give Saver a callback that runs when "&OK" is pressed, in Command1_Click, before the exporter runs. MainEditor sets it in openWorldProperties and stores the options in a std::optional member. The preview then uses value_or with the defaults, so it still works before any dialog has been confirmed. Cancelling never calls the callback, which leaves the earlier choice in place. The header needs WorldWriter.h for the type. A test should check that the preview uses the defaults before any OK and the confirmed options after one.